In a time-limited puzzle the clock counts down, yet high scores, the high-score page and the win dialog use that clock value as the player's time. A quick finish leaves many seconds on the clock and so scores worse than a slow one. Scores and the win display should show the seconds actually taken, whether or not the game has a time limit.

Today the application object only exposes GameTime(), which holds seconds played in a normal game. In a time-limited game it is seeded with project->TimeLimit in SetProject and NewGame and counts down. CheckHighScore, ShowWinDialog and ShowHighScorePage all read GameTime() directly, so with a 600-second limit a win at 480 seconds left records 480 instead of 120. The application never remembers the limit itself, only the flag, so it cannot work out the elapsed time. I will store FTimeLimit next to FTimeLimited in both places where the project is applied. I will then add a TimeTaken() accessor that returns FGameTime when the game is unlimited and FTimeLimit - FGameTime when it is limited, clamped at zero in case the clock overruns. I keep it on the application rather than doing the subtraction at each call site, because three callers need it and the limit belongs there.

GameTime() keeps its meaning, since the running clock display and loss detection probably rely on it. The three main-form callers switch to TimeTaken(). A test should cover an unlimited game (65 stays 65) and limited games (480 and 1 left out of 600 become 120 and 599). It should check that the high-score ranking against an existing 300-second entry is correct and that the win dialog's clock text equals FormatTime of the time taken.